Several files each define their own private ASCII case helpers: lower-casing one character, comparing two strings without regard to ASCII case, checking a prefix case-insensitively, and upper- or lower-casing a whole string. The copies differ slightly in type and in their details, so a fix made to one can miss the others. This file's HTTP helpers, the charset check and the http/https scheme test, should use the one shared set of text helpers instead of a local copy. Their behaviour must not change.

In this file the anonymous namespace defines AsciiLower, which maps A–Z to a–z and leaves every other unit alone. It also defines EqualsIgnoringAsciiCase, which checks that the sizes match and then compares each unit after AsciiLower. IsUtf8Charset uses it to find the "charset" parameter name and to accept "utf-8" or "utf8". IsHttpURL uses it on the scheme name against "http" and "https". Other files keep near-identical helpers of their own. The shared text header is taking over ASCII upper- and lower-casing and case-insensitive prefix tests, so this file should call the shared comparison rather than keep a third variant.

I'll delete both local helpers and call SameIgnoringAsciiCase with string views. That only works if the shared version takes std::u16string_view and folds only ASCII letters. The copy being removed from the path code took const std::u16string& and compared after BxUpperAscii. Upper- versus lower-folding gives the same equality for ASCII, but I still need to check the shared signature accepts views, because otherwise the calls passing views would not compile. This file probably already includes the text header, but I should check before relying on it.

Nothing should change in behaviour. Non-ASCII units must still compare exactly, and unequal lengths must still return false. Tests should pin down the following cases. "Text/HTML; Charset=\"UTF-8\"" is detected as UTF-8, and "charset=utf8" is too. "charset=latin1" is not, and a missing parameter is not. "HTTPS://x" is an HTTP URL, while "ftp://x" and "http:x" are not. An empty string or a string with no scheme is not.